Checking a passphrase on the sync options page should have no side effects. Today, joining a sync folder that has no Pelmor.KEY creates the key file immediately, even though the user may still cancel the sheet. It also cannot handle a sync folder that will only be created when OK is pressed. Checking should only read and derive. The new key file should be written only when the user confirms with OK, including for a folder that does not exist yet.

Right now JoinKeyFile takes both the key file path and a scratch path. When ReadKeyFile reports kMissing, it picks a fresh salt, derives the key, computes the check, and calls WriteNewKeyFile on the spot. If that write fails, it reads the file again, on the assumption that another PC's file got there first. It then joins that file, or returns kUnusable if the file is still missing. So when the folder has no key file, whatever the options page wants to check, it also commits a file to the folder. A folder that will only be made at OK has no path to write into at all.

I plan to make JoinKeyFile read and derive only. On kMissing it hands off to a separate function that builds the new KeyFile and SealKey in memory and returns kNew in place of kMade. The same function serves a folder that does not exist yet, and it always yields a new file. The scratch parameter goes away. Both functions keep a PassphraseWiper, so the bytes are cleared on every outcome, including kFailed. *key and the output file are set only on success. I am not making the write optional behind a flag, because a single read-only contract is simpler for the page.

After this, the race fallback has to live wherever OK calls WriteNewKeyFile. Every caller, and the handling of kMade, needs a look. The comments for kUnusable and kDamaged in the header should now say "cannot be read" and "nothing may be written". Tests should pin down three things: a join against a missing file returns kNew and leaves no file behind, writing that file afterwards makes the passphrase join, and the write, flush and rename faults now apply to WriteNewKeyFile directly.